Cross-checking a large batch is slow because every call is interned as a string in a hash map, and a batch can hold hundreds of thousands of calls each seen once. Most calls are short enough that a record can log them. We want interning of these short calls to be much cheaper, with the same ids and names as before.

Today TCallKey can only be built from a TShortText<N>. It reads the buffer in two 8-byte loads, masks off the bytes past the end, and stores the length in the last byte. That is fine when I hold a record's short text. The call-id interner in the matcher, though, gets a std::string. So it cannot use the key and falls back to an unordered_map<std::string, TId>. That map allocates a node and hashes the whole string for every new call.

I want a key built straight from a std::string_view, so the interner can send texts of up to 15 bytes to a flat table keyed by TCallKey and keep the map only for longer ones. The masked-load trick can't be used on an arbitrary view, because reading past its end is not allowed. I'll copy the view into a zeroed 16-byte buffer, put the size in byte 15, and split it into Low and High with memcpy. Both builders must give the same key for the same text. I'll name the 15-byte bound kMaxSize so the template's static_assert and the caller share one limit. The caller must check the size first.

Tests should pin down three things. Keys from both paths match for texts of 0, 8 and 15 bytes. Texts that differ only in length get different keys. Ids from the interner are stable whether a call takes the short path or the long one.